The workbench's menus and messages are fixed in Japanese. The File menu, the open-file dialog's "file does not exist, create it?" question, the options and help menus, and the usage text in the log all pass through a plain text conversion that never looks anything up in a translation. A user who doesn't read Japanese can't get the interface in another language. We want every user-visible string in the main window to be translatable. We also want users to be able to choose the interface language from the Options menu, with the choice kept in their settings.

Right now CreateFileMenu builds each File menu entry by passing a raw char literal to AddItem, and AddItem wraps it with Text(caption) before calling addAction. Text is a conversion helper from form, and it gives Qt no chance to translate anything. The same is true of the menu title, and of the question in Open1Click, which joins the chosen path and a Text(...) message with operator+. lupdate can't pull any of these strings out, and the translator never sees them.

The fix is to route the strings through tr() at the place where they are written, so lupdate finds them under the MainForm context. That means AddItem must take a QString caption instead of a const char*, and stop calling Text on it. Otherwise I would need to tr() inside AddItem on a variable, and lupdate can't pick that up. The header declaration changes to match. The sibling help and option menu files, and the other program's file menu, get the same treatment so that all menus behave the same way. For the usage table, which must stay a static const char* array, I mark entries with QT_TRANSLATE_NOOP("qvn::MainForm", ...) and translate them in ShowUsage. Empty lines are left unmarked, and ShowUsage skips tr() for them and appends an empty QString. That keeps an empty source string out of the catalog.

Messages that have a path in them are the subtle case. Concatenating a translated fragment with the path fixes the word order to the Japanese one. So the "does not exist" question becomes a single tr() with a %1 placeholder filled by arg(chosen), and the same goes for the "target file" and "name cannot be used" lines in PrepareSourceFile. A translator can then put the path wherever the target language needs it. The dialog title "QVN-Maker2 File Dialog" stays in Text, since it is a product label and not prose. That is also why this file keeps its using-declaration for form::Text, while the main form file drops it.

To choose a language, the Options menu gets a separator and a LanguageMenu from gui/language_menu.h. The member Language1's class, LanguageMenu, is forward-declared in the header, and LoadSettings calls Language1->SetSetting(settings.language). I still need to check that the settings struct has a language field and that SaveSettings writes it back. I also need to check how LanguageMenu applies a change. Menus built once in the constructor won't retranslate themselves, so a restart may be required. The mnemonics like (&F) are part of the source text, and translators have to keep an ampersand in their versions.

For tests, I would check that with no translator installed every File menu action keeps its current Japanese caption, its object name and its shortcut, including F3, F9 through F12 and F5. The Exit action must still close the window. ShowUsage must still produce blank lines where the table has empty entries. The path messages should show the full path in the right place, including a path that itself contains a percent sign, because arg substitution should keep it literal.